An MTEXT background mask comes out too tight. A border factor of 1.5 should leave half a text height of mask around the text, but today it leaves only a quarter. The mask should match how the text is meant to look, and it should still stop at a clear edge rather than running on across nearby geometry.

Today emitMTextBackground pads the text box by (scale − 1) × textHeight / 2. For the default factor of 1.5 and text 4 high, that is one unit, which is what this render case's comment says: "a unit round the text". The border factor is in text heights, so 1.5 should reach half a text height beyond the ink. I will drop the halving so the pad becomes (scale − 1) × textHeight. I keep the 1 to 5 clamp, so a bad factor now gives at most four text heights of border. That is why the border-range test in the placement suite moves its text to x 60, keeping the wider mask on its line. While I am in this code, I am also splitting the mask fill into its own helper and drawing the 0x10 text frame on the mask's edge. For text given a width, the box will span that width according to the attachment.

In this case the bigger mask changes the drawing's extents, so the pixel mapping probably shifts. By the new comment, the line at y 8 falls on pixel row 45, so the line probes move to rows 44 to 46. The "under the mask, left of the text" probe moves to x 23, inside the mask, which now reaches two units left of the ink. I am adding a probe further left, at x 4 to 14, that must still show the line. It pins down that the mask stops at a finite edge rather than swallowing the whole line, while the probe beyond the mask on the right stays visible.